Devices reporting type 81, the module variant, are not checked the way type 80 modules are. CV range, current-value and composite CV handling should apply to type 81 exactly as to type 80. Otherwise, writes to those devices get validated or clamped inconsistently.

The case table already covers type 80 module behaviour. One case is "module cv22 current", where a request of "99" with range "0 - 10" is accepted with current value "7". Another is "module cv136 range", where "12" clamps to "10" with "191" as the second output. Type 81 is the module variant, so it should go through the same path. Whatever picks module handling from the device type probably matches only 80 today, and that match needs widening to include 81. I'd rather treat 81 as an alias of the module path than copy the module branch, so the two types cannot drift apart.

For the tests, I'm adding type 81 counterparts of the two most telling type 80 cases. The first is the current-value case with its extra fields 3, 3, "7". The second is the composite CV136 clamp, which must give "10" and "191". These pin down both the plain path and the composite path for 81. A comment in the table will say that the variant is checked as the module.